On the acknowledgements screen, a screen reader gives the component list in the sidebar no name. Tabbing also stops on the detail scroll area itself, an empty stop before the link and the licence text. Keyboard and screen-reader users should hear a named list and land only on real controls.

In the AcknowledgementsView constructor, the sidebar QListWidget gets the object name "componentList", single selection and width limits. It has no accessible name, so assistive technology announces an unnamed list. The detail_ QScrollArea is set resizable, frameless and without a horizontal scroll bar, but it keeps the scroll area's default focus policy. That default probably makes the area a Tab stop of its own between the sidebar and the content. I'll give the sidebar the accessible name "Components" and set the detail area to Qt::NoFocus.

The link and the licence text stay the stops. When one of them takes focus, the area scrolls to it. The log screen already treats its scroll area this way. I'm not marking the detail area as a list or anything else, because it is only a container.

A test should pin down three things: the sidebar's accessible name reads "Components", the detail scroll area has NoFocus, and tabbing from the list goes straight to the link.